The file preview tests have grown repetitive. Each suite carries its own copies of the same setup: pointing HOME and the XDG folders at a throwaway directory, and writing a byte buffer to a file with a failure check. The WAV fixture is built by hand, byte by byte. Several tests build the same previewer only to check one more property. Some cases overlap, for example a text-length row just under the limit next to one exactly at it. The tests should say the same things with less code and fewer near-duplicate cases, and keep every behaviour they pin down today.

Right now the preview suite defines its own writeFile in the anonymous namespace. Its initMain is a long block that sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a static QTemporaryDir. The thumbnail suite has the same block. There is already a shared test header that provides useTemporaryHome(), and it also creates a runtime folder with owner-only permissions. So each suite should call that function instead of its own copy. I'll move the file writer into the same header as writeBytes. It keeps the QVERIFY2 on open and the QCOMPARE on the byte count, which means the header needs to include QTest. Both macros return from the calling function on failure, so writeBytes failing inside initTestCase still fails that test, just as before. Every writeFile call, including the ones in longTextIsCut and lateResultOfOldFileIsDropped, becomes writeBytes.

wavTone builds the samples and the RIFF header separately, using little-endian lambdas. A QDataStream set to LittleEndian writes the same bytes more directly. Tags go through writeRawData, the integer fields are streamed in order, and the qint16 samples follow. That removes the need for QtEndian in this file. One detail matters: the size fields were computed from samples.size(). Now I write them ahead of the samples, so they must be 36 + 2 * rate and 2 * rate, since each of the rate samples is two bytes. The expression rate * 2 for bytes per second is a quint32, because rate is a constexpr quint32, so the stream writes four bytes, which is correct. The other fields are either already quint32, like rate, or cast explicitly to quint16 or quint32, so their widths stay as before.

textIsReadOnlyMonospace builds a TextPreview of main.cpp, even though previewerForType already loads text files and compares their contents. I'll fold the read-only and monospace checks into the TextPreview branch there: find the QPlainTextEdit, verify it is read-only, and compare the advances of "iiiiiiii" and "MMMMMMMM". This covers notes.txt as well as main.cpp, whatever rows reach that branch.

sameUrlKeepsPreviewer and newUrlReplacesPreviewer each open report.pdf and then call setUrl. I'll merge them into one setUrl test. First, repeating the same URL must emit no previewChanged and must keep the same loaded PdfPreview. Then switching to notes.txt must replace it. To check that the old previewer goes away, the pdf pointer becomes a QPointer<PdfPreview>. The identity comparison then uses pdf.data(), and QTRY_VERIFY(pdf.isNull()) confirms the deletion. The checks that follow stay the same: the URL, the TextPreview type, that it loads, and that no PdfPreview children remain.

In longTextIsCut_data, the row just under the limit adds little beside "exactly the limit", which already shows that nothing is cut and nothing is marked. I'll drop it and keep the exact, one-over and many-lines rows, which pin the boundary.

The tests should still pin down the same behaviours. Text previews are read-only and monospaced. Setting the same URL again is a no-op. A new URL replaces the previewer and the old one is destroyed. Text is cut after exactly the limit. The WAV fixture must stay a valid one-second 8 kHz mono PCM file, so the mediaStartsPlayingWhenShown rows that use voice.wav still reach the playing state.